The parameterized full-disk pack tests currently report under gtest's default index names (Limits/TablePackOnFullDisk.LeavesTheOriginalFilesUntouched/0 and so on), which tell nothing about the case. Give each instance a name that shows the byte limit it runs with. A failure or a filter can then point straight at the scenario.

TablePackOnFullDisk is instantiated over the disk-full limits 64, 700 and 6000 with no name generator. gtest therefore suffixes the instances 0, 1 and 2. When one fails, or when I want to run only one limit, I have to map the index back to the list of values by hand. Other parameterized suites across the tests are getting readable names in the same pass, so this one should match. A shared helper is not worth it here. The parameter is a plain int, so a short lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. It builds "FullAfter" + std::to_string(info.param) + "Bytes".

The generated names have to be valid gtest identifiers and unique. Decimal digits between letters satisfy both, because the three limits differ. If a duplicate or negative limit were ever added, the name would break and need adjusting. Nothing in the test body changes. The check is that the listed tests now read FullAfter64Bytes, FullAfter700Bytes and FullAfter6000Bytes, and that they run as before.